The rules for turning pixels into 16-bit high colour are spread across several readers and the conversion code. The BMP reader has its own 5-bit field rounding and hard-codes bit 15 as set. The conversion code carries its own finishing and byte-swapping helpers. The old object wrappers around the readers (BmpImage, PcxImage) repeat the conversions once more. Each "road" (BMP versus PCX and sprite) should have one place that states how it makes and stores 16-bit pixels, and the readers and the conversion should follow that shared rule. That way the roads cannot quietly drift apart.

Today, DecodeBitFields in the BMP reader builds 1-5-5-5 values itself when flag1555 is set. It ORs 0x8000 with the red, green and blue fields shifted into place. FieldTo5Bits handles the field widths locally. A 5-bit field passes through. A 6-bit field drops its low bit. Any other width goes through FieldTo8Bits and image_detail::ComponentTo5Bits. Below the reader, BmpImage::Load, LoadFromBytes and ConvertTo16Bit wrap ReadBmp and call image_detail::RgbTo16Bit with 0x8000. The PCX side does the same with 0, and conversion code picks between 0x8000 and 0 by bmpRoad(). The fact that the BMP road sets bit 15 is therefore written down in at least three places.

I want that fact to live in one place. A high-colour module can describe each road, kBmpRoad and kPcxSpriteRoad, including the colour top bit it uses. It can also hold the shared packing and field-reduction helpers. In the BMP reader, FieldTo5Bits becomes a call to a shared BitFieldTo5Bits. It passes the raw field value, the field's bit count and the 8-bit fallback, so the 5-bit, 6-bit and other-width cases keep their present results. I'd rather not keep the local branches with only the constant moved out. Then the width rules would stay duplicated with whatever the PCX and sprite paths use. The packing goes through Pack555 with kBmpRoad.colourTopBit, not a literal 0x8000. I should check that Pack555 puts red in the top field and ORs the top bit exactly as the old expression did, so output bytes are unchanged.

The BmpImage methods go, because callers now go through ReadBmp and RgbPictureTo555 directly. The test helper already reads bytes and calls ReadBmp or ReadPcx, and the conversion code calls RgbPictureTo555 with RoadOf(bmpRoad()).colourTopBit. With the methods gone, this file no longer needs common/file_io.h or pixel_packing.h. It does need high_colour.h, and an explicit <vector>, since DecodeBitFields returns a vector and nothing else is sure to pull it in. The header for BmpImage probably still declares those methods, so it needs a look and trimming. The same goes for any other callers of Load, LoadFromBytes or ConvertTo16Bit in the project. The PCX reader changes in parallel, with IndexedPictureTo555 replacing the inline IndexedTo555 call.

The edge cases are the field widths. A 5-bit field must stay exact. A 6-bit green field must be truncated, not rounded. A field of zero bits or an odd width must go through the 8-bit rounding. FieldTo8Bits is now evaluated even when its result goes unused, which is harmless but worth noting. The colour top bit also differs by road. BMP output with flag1555 must still carry bit 15 on every pixel, zero pixels included. The PCX and sprite road leaves it clear and lets the finishing set it on non-zero pixels only.

Tests should pin down that BMP pictures read with the 1555 flag produce the same bytes as before, including the set top bit on black pixels. Bitfield BMPs with 5-6-5 and wider masks should give the same 5-bit values as the old branches. The reader-picture tests now go through ReadBmp plus RgbPictureTo555 with kBmpRoad, and they should still match the converter's output for the same samples.